Two files on different file systems can share a file number (an inode, or a file index on a volume). Today such files are probably taken to be the same file. A connection to the second one is then refused with condition 6413 as "already connected to another unit". Reconnecting the same unit to it quietly keeps the old connection. A name should count as the connected file only when both the device (or volume) and the file number match. Otherwise users with files spread over several disks or mounts get refusals they cannot explain.

When a unit is connected, the code asks the platform layer for a `platform::FileIdentity` of the new name through `identifyName`. It compares that with the identities of open handles through `identifyHandle`. A match either refuses the connection, when another unit holds the file, or keeps the existing connection, when the same unit does. My guess is that the comparison looks only at the number part of the identity and drops the device part. Two unrelated files that both carry number 7 then collide. I still need to find the exact comparison and make it cover both fields, ideally as one equality on the whole identity so no call site can check half of it.

I would not fall back to comparing path names. The identity check exists to catch aliases and links that have different names, so both fields are needed.

The test has to pin down both outcomes on both sides of the device boundary. I fake the system calls so every file has number 7 and names containing "other" lie on device 2. On the same device, unit 1 is refused with 6413 and unit 2 keeps its `rows.dat` connection. On the other device, unit 1 connects normally. Unit 2 gets a new connection, and the bytes it had buffered for `rows.dat` must reach the file when it leaves. I restore the real system calls before reading the file back, so the check reads the real file and not the fakes.